Other parts of the driver need to know which entry in the media table a job will print on, resolved the same way the filter options pick PageSize: by name, then by dimensions, then the default 4x6. Today only the filter-option code can work this out, so every other caller would need its own copy.

Right now MediaIndex sits in the anonymous namespace of this file. It looks up the job's media by size_name with MediaIndexForName. If that lookup comes back negative, it tries again by dimensions, and if that fails too it falls back to kDefaultMediaIndex. BuildFilterOptions uses the result to choose kMediaSizes[...].pageSize. Another part of the driver now needs the same index, probably to turn a PageSize name back into a multicut value through something like MulticutOfPageSize. Writing a second resolver would let the two drift apart, and the chosen PageSize would no longer match what the rest of the code assumes.

So I'll move the function out of the anonymous namespace, rename it JobMediaIndex so the public name says what it is for, and declare it in the header next to BuildFilterOptions, with a comment on the name, then dimensions, then 4x6 order. The name and dimension helpers stay private. The lookup logic itself doesn't change. A test should cover three cases: an exact size_name match, a media with no name match but matching dimensions, and an unknown media that returns the default index. It should also check that the PageSize chosen in BuildFilterOptions is still the same.